A SIGTERM, SIGINT or SIGHUP that arrives while the app is shutting down can kill it outright. The window has closed, but running tasks are still being ended and their children and work folders cleaned up. Shutdown should always finish that cleanup, and the app should then still end as the first signal asked.

Right now run_window builds the Runtime, runs the builder and returns ending_signal(). The runtime's destructor runs as the function leaves. It abandons every task still running and kills their children. The builder catches SIGTERM, SIGINT and SIGHUP only while it runs, so after it returns these signals probably go back to their earlier actions. A second signal during the Runtime teardown can then kill the process midway, leaving children and work folders behind.

The header now offers a nesting SignalHold, so I make one as the first thing in run_window, before the Runtime. Destruction runs in reverse order, so the hold is released only after the runtime has ended. That covers the whole cleanup without me guarding the teardown by hand. While the builder runs, a signal still ends the app the way a window close does. Outside the run it is only noted. The first signal is kept for ending_signal(), so run_window can return void and main reads ending_signal() after the hold is gone. By then the default action can be restored and the signal re-raised. A test should send a signal during teardown and check that cleanup finishes and the exit status matches the first signal.